The protocol (midisr) has now been merged, but the test scenarios that depend on it are still skipped with a "not merged yet" message. They need to run. Under the leak sanitizer, PortMidi's own start-up allocations must not make the suite fail.

Today the test file gates the protocol scenarios on kProtocolMerged, which is false. KORVANE_NEEDS_PROTOCOL() calls GTEST_SKIP for every scenario that uses it, so none of that coverage runs even though the protocol is in. Turning the flag on is the whole enabling step. kSetupMerged stays false because the setup tabs are still separate. I could delete the macro and the flag outright, but keeping the pattern stays consistent with the setup gate and costs nothing.

Once these scenarios run, they probably open PortMidi for real. PortMidi 217 looks up default device names at start-up and never frees them, so LeakSanitizer would report a leak that is not ours. I don't want to switch off leak checking for the whole binary. Instead I'll define __lsan_default_suppressions with extern "C" linkage in the test file and suppress leaks from libportmidi.so only. Our own leaks stay visible that way. The suppression matches the shared object's name, so a statically linked PortMidi would not be covered, and that still needs a look. The protocol scenarios should now run and pass under the sanitizer with no skip message.